Two faults in reading CSV POI files. A quoted field whose content is itself wrapped in quotes, like """x""", loses those inner quotes: the reader hands back x, but every CSV writer means "x" with its quotes. Separately, a record such as "lon,lat," is rejected as having too few fields, because empty fields at the end are dropped before the count. A POI written without a name in the profile's last column looks exactly like that. Both should be read as written: quotes kept, and trailing empty fields counted as columns.

Today the record splitter handles a field that begins with a double quote in two steps. nextQuotedField finds the closing quote and collapses doubled quotes. Then unwrapQuoted strips up to two further pairs of enclosing quotes, but only when no quote remains inside after that. So """x""" first becomes "x" and then x. The header promises the opposite: a doubled quote inside stands for one, so the quotes belong to the value. That extra pass is the whole cause, and the fix is to drop unwrapQuoted and its call in splitRecord. I don't want a narrower rule, such as stripping only one pair, because any stripping beyond the CSV quoting rule loses data that a writer put there on purpose.

The second fault is in how a record's width is judged. splitRecord drops trailing empty fields, which the header states and callers rely on for the stored fields. mapRecord, though, uses that same count n to decide Too_Few, with n <= 2. A record "lon,lat," has two stored fields and is thrown out, even though it has three columns and only its last one, the name, is empty. I don't want to keep trailing empties in the returned list, since callers index into it and the header defines that shape. Instead I add an optional out-parameter, columns, to splitRecord, CSV_Split_Line and Split_Record_Bytes. It defaults to nullptr in CSV_Split_Line and Split_Record_Bytes, so their other callers stay as they are.

To compute columns, the Cutter has to remember whether the last field it took ended on a comma. That is a new comma_ flag. skip() sets it when it takes a bare comma. nextField sets it from whether a comma was found, and nextQuotedField clears it on entry and sets it from the comma search after the closing quote. At the end, columns is the number of fields cut (index), plus one when the cutter is at its end and the last thing taken was a comma, since an empty field follows. "a,b," then gives two fields and three columns. A record of commas only gives no fields and one more column than it has commas.

There are edge cases to check. A lone opening quote at the very end returns early with comma_ false, so no phantom column. When maxFields stops the cut, the cutter is probably not at its end, so columns is simply index. That is at least maxFields, which is all the header promises. Quoted fields followed by junk and then a comma must still report the comma. That depends on the find over the trimmed rest, and the same comma_ assignment covers it.

In mapRecord, the Too_Few test moves from n to columns. The n == 0 early exit stays first, so a record of commas only is still skipped as empty rather than mapped. fieldsOf gains an int& columns to pass through. Because a record can now be mapped with fewer stored fields than before, I also make the reused POI_Record's text fields clear only when a previous record actually filled them, tracked with a filled flag on Part.

Tests should pin several things. """x""" must come back as "x" with its quotes, for both text and byte input. Field and column counts should hold for "a,b", "a,b,", ",,," and a quoted last field followed by a comma. A maxFields cut should report at least maxFields columns. A lon,lat record with an empty trailing name must map instead of being reported as Too_Few, while a record with two columns and no trailing comma still is.